Several dialogs, including TdlgMeasurementCheck and TdlgTellurControl, each repeat the same few lines after setupUi. Those lines set the form font to Tahoma at 11 pixels and fix the window at its laid-out size. This should live in one place so the dialogs stay consistent and the look can change once.

Right now each dialog constructor copies its own font(), sets the family to Tahoma and the pixel size to 11, applies it, and then calls setFixedSize(size()). TdlgMeasurementCheck and TdlgTellurControl both do this inline, and other dialogs probably do too, so they still need a look. The shared form-setup file already holds SetUpFormLabels, SetUpCaptionLook and SetUpValueLook. A helper there that takes a QWidget* fits that pattern better than a base dialog class, which would mean reworking every dialog's inheritance.

The order matters. The helper must run after setupUi, because size() before that is not the laid-out size. The font must be set before the size is frozen, exactly as the inline code does. TdlgMeasurementCheck reads width() and child widths right after, so those reads have to stay after the call. I need to include QFont and QWidget in the source file and document the after-setupUi requirement in the header. A test should build a dialog and check that its font family is Tahoma, its pixel size is 11, and its minimum and maximum sizes equal its size.